FooterChunkMeta repeats the column-chunk metadata fields that the shared column-meta reader already defines. The footer reader then reads into a temporary and copies each field back by hand. Remove the duplication so that both places describe one set of fields and cannot drift apart.

Today FooterChunkMeta declares its own physical_type, num_values, data_page_offset, dictionary_page_offset, total_compressed_size and total_uncompressed_size. read_chunk_meta fills a local ColumnMetaFields through read_column_meta_fields and then assigns six fields one by one into the footer struct. Each new field in ColumnMetaFields needs a matching member here and one more copy line, and a missed copy would silently leave the field at 0. The clean fix is to have FooterChunkMeta inherit from ColumnMetaFields. It keeps only what is footer-specific: the optional codec and in_other_file. read_chunk_meta can then pass the struct straight in as the target, return the reader's Status directly, and drop the copies.

Inheritance fits better than a nested member because every existing user of m.num_values, m.data_page_offset and the other fields keeps compiling as it is. This assumes the base struct's defaults are 0, as the old comment promised; that still needs a check, and the comment should move to the base or be kept. The header now has to include file_metadata.h. A test should read a footer and pin down each inherited field and the codec.